Dragging a catalogue entry onto a folder in the folder list is fragile. If that folder already has a file of the same name, the user is never asked what to do: the copy or move simply does not happen. The file operations can open questions that let other events run, and the entry can be deleted meanwhile. The drop code still holds on to it and may use an entry that no longer exists. After a drop, the view also shows the node that was dragged rather than the entry the drop made or moved, so users lose sight of the result.

Today `WindowDragDrop` keeps the dragged node in `m_source` as a plain `TreeNode*`. A `nodeDeleting` connection in the constructor nulls it when the node or an ancestor goes. `dirListBoxDragDrop` copies that pointer into a local `source` and works out the destination name with `QFileInfo` and `QDir::cleanPath`. It refuses a drop onto the entry's own folder through `Properties::samePlace`. It then calls `FileUtils::copyOrMove` with overwrite off. The local copy is not covered by the connection. Any dialog the file operations raise can run the event loop, and if the entry is removed during that, `editRecord` and `copyNode` get a dangling pointer. With overwrite off, a name clash just fails and nothing is asked.

Other parts of the window are moving away from hand-made `nodeDeleting` watchers. `ItemCommands` loses its `NodeWatch` class, `Intake` loses its lambda connection, and `CategoryView` loses its per-member nulling. They use a `NodeRef` that tracks its node in the `NodeTree` instead. I follow the same pattern here. `m_source` becomes a `NodeRef`, so the constructor's connection goes away. `dirListBoxDragDrop` takes a `const NodeRef` copy, so the local stays valid or becomes null on its own.

The file work itself moves into a shared helper, `RealFiles::moveOrCopy`. I hand it the catalogue, the source path, the target folder, the move flag and the list as parent. It puts the file under its own name in the folder, asks about a file of that name already there, and returns where the file really went. An empty result means nothing happened. This drops the `Properties`, `FileOperations`, `QDir` and `QFileInfo` includes here. I still need to check that the helper keeps the same-place refusal the old code had. A copy onto itself could lose the file.

After the helper returns, `source` may be null. In that case the record edit is skipped. For a copy I return, because there is no dragged entry left to split into "copy" and "original". For a move I still call `updateLinksTo` with the old and new paths. The file did move, and other entries pointing at it deserve the relink question.

For what the view shows, I add `m_result` as a `NodeRef`, set wherever a drop produces an entry:
- a tree copy sets it to `made`;
- a tree move sets it to `m_source`;
- a folder copy sets it to the new `original`;
- a folder move sets it to `source`.

`docsTreeEndDrag` reads both refs and clears them before showing anything. If there is a result and it differs from `selectedTreeNode()`, it calls `showInTree`, and the current-node change does the rest. Otherwise it calls `showNode` with the result, or with the dragged node if there was no result. That avoids showing the same node twice when it is already current, and a cancelled drag behaves as before.

Tests should pin down five cases:
- Dropping onto a folder that holds a same-named file asks, and the answer decides the outcome.
- If the dragged entry is removed while that question is open, nothing touches it, and a move still relinks.
- A folder copy leaves the dragged entry pointing at the new path and selects a new entry for the old one.
- After a tree move or copy, the tree's current node is the moved or made entry.
- A cancelled drag still shows the dragged node.